The --jobs benchmark for quorvel-render is unreliable on a shared machine. Right now every one-job and two-job case runs on its own, three times each, and the speed-up divides one case's median by the other's. If the machine's speed changes between those cases, the speed-up comes out wrong, and nothing tells a slow tool apart from a busy machine. I want a speed-up figure that holds up when speed drifts during the run. I also want a reference figure for the most two cores can give on this machine at that moment, so a low speed-up can be judged against it.

Right now BM_Jobs is registered four times, once per pair of big_picture and jobs. Each time it calls run_tool three times (kRuns) and keeps the median wall time. It writes the jobs-1 time into a static map, one_job_seconds(), keyed by case. The later jobs-2 registration reads that map to compute "speedup". It also reports cpu_s and cores_used, taken from the children's rusage over the whole set of runs. The weak point is that the two times being divided come from different benchmark runs. On a shared host, load from other tenants or frequency changes can easily shift between the one-job block and the two-job block, and that shift goes straight into the ratio. The static map also depends on registration order to work at all.

My fix is to interleave. One registration per case runs kPairs = 5 pairs, and each pair is a one-job run followed by a two-job run. Drift then lands on both halves of a pair about equally. I take the median of the five per-pair ratios. A ratio of medians would bring back the cross-time mismatch I am trying to remove. The iteration time reported to the framework becomes the median two-job run. With one registration per case, the map and the {0,1}/{0,2} argument pairs go away, and the registration drops to a single big_picture argument.

I also add a third run to every pair: two one-job processes launched together, each writing to its own folder. The figure 2 × one_job / side_by_side tells me how much two truly independent workers gain on this machine at that moment. That figure is the "ceiling", whatever the tool itself does. A speed-up of 1.5 means something different when the ceiling is 1.6 than when it is 2.0. To launch processes concurrently I have to split run_tool into start_tool, which spawns and returns the pid (or -1), and succeeded, which waits on it. timed_runs empties each folder first, because a movie skips frames it finds. It then starts all the processes, waits for every one, and returns the wall time, or a negative value if any run failed. I keep the success check out of the short-circuit (`succeeded(pid) && ok`) so that every child is reaped even after one has failed. The argument building moves into a small Case struct because it is now called per folder and per job count. The folders come from a temporary_folder helper, and both are deleted at the end.

For CPU I want only the two-job runs, so I read children_cpu_seconds right before and right after that run and sum the difference. That works because the tool waits for its own workers, so their time is folded into its rusage. cores_used then becomes that CPU total divided by the sum of the two-job wall times. I drop cpu_s and add one_job_s (the median one-job time) alongside speedup and ceiling.

Edge cases to handle: if any run in a pair fails, I skip with an error and break out. Counters are written only when all five pairs finished. That matters because median() indexes size/2 and would be undefined on an empty vector, and the cores_used division needs a nonzero wall sum. SetIterationTime has the same guard. With five values, median takes index 2, which is the true middle. The removed map include goes with the map. I should check that <algorithm> is still included somewhere for std::sort.

To verify, I would run against the real tool and confirm that each case produces exactly one row, with speedup, ceiling, one_job_s and cores_used all present. The ceiling should be near 2 on an idle two-core machine. Pointing QV_RENDER_TOOL at a failing program should give a skip rather than a crash or garbage counters. The header comment also needs rewriting to describe the alternation, the median of ratios, and the ceiling.